No test checks that the built-in password still opens the network address mode once a different password has been stored in the configuration. If that path broke, nothing would catch it. I want a test that pins it down and ends cleanly even when it fails.

The password dialog tests already drive `CPasswordEntry` through `EnterMode`. The case not covered is a `Tessaly.ini` whose `[Wov]` section holds a `Password=` of its own next to the built-in one. My worry is that a stored password could end up replacing the built-in one rather than sitting beside it. I'd rather have a test than reason about the entry code. It starts, writes that ini through `CConfigData::CreateInstance`, types the built-in password into `IDC_PASSWORD` and presses Return.

The awkward edge is a refusal. The dialog would probably show a message box and stay open, and that would hang the test. So I supply an `IDOK` answer through `ScopedMessageBoxAnswers` and copy what it was asked. If `Result()` is still 0 afterwards, I press Escape so the dialog closes and the test goes on. The range patch helper in the AIP tests follows the same pattern. The test should then assert two things: no message box was asked for, and `Doc().IsNetworkAddressMode()` is true.